When a new contact or distribution list is given a name that the code page cannot hold, the name is stored in altered form: Chinese letters become "??", "Ayşe" becomes "Ayse", and emoji are dropped. Two different names can then clash. Today the user only sees the plain "the name exists" refusal, for example when typing "王芳" while "张伟" is already stored, and cannot tell why. The refusal should name the name as typed and what it becomes. Names that are stored exactly as typed, and all other refusals, should keep their current messages.

CheckEntryName returns 11031 when the stored form of a name is already taken, and the contact and new-list dialogs show the text for that number. The check is right, because the address book holds code-page strings. "王芳" and "张伟" really are both "??" once stored. The message is the weak part: it talks about a name the user never typed. The field shows "??" as the user types, so the user cannot see the link between the two names either.

I want a helper, EntryNameMessage(error, typed), that the dialogs call in place of loading the text directly. It converts the typed name with FromQString. If the error is not 11031, or the conversion round-trips to the same QString, it returns LoadQStr(error) unchanged. Otherwise it uses a new string 53140 that names both forms. The catch is that Format works on code-page strings and cannot carry "王芳". So I put a \x01 marker where the typed name goes, format with the marker and the stored form, convert back, and replace QChar(1) with the typed QString. That is simpler than adding a QString formatting path just for this one message. The stored form can go through Format directly, because it is code-page text by definition.

Which names count as "not stored as typed" needs care. "Familie" and "Jürgen Größmann" round-trip, since the code page holds umlauts and ß, so they keep 11031. "Ayşe"→"Ayse" and "Anna😀"→"Anna" do not round-trip, so they get the new text, and that is right: the user typed something different from what clashes. Other errors stay exactly as they are, such as 11507 for "王;芳" (probably the separator refusal) and 11023 for an empty name, even when the name has letters outside the code page.

The dialogs need the typed text, but the line edit shows only the fitted form. The field has to keep the text as typed behind what it shows, and the dialogs read it through TypedText. That has to hold up when a letter is deleted, when text is typed in the middle, and when the program calls setText afterwards, in which case the typed text is simply what was set. Both TFormContactProperties and TFormNewGroup must pass TypedText(EName) to EntryNameMessage when they refuse a name.

For tests, I want a table-driven unit test of EntryNameMessage covering the cases above. Its expected text is built from LoadStr(53140) with the same marker replacement. It also needs one literal check that the German wording starts with "Der eingegebene Name "王芳" wird als "??"", so the marker replacement cannot silently produce an empty or garbled name. Then I want a page test that adds a contact stored as "??" and types "王芳" into the contact dialog. It checks that the field shows "??", that OK leaves the dialog open, and that the message names "王芳". It does the same with "李娜" in the new-list dialog with "??" selected as a member. Finally it checks that only the one contact exists.

The page test has a wrinkle: it needs the real QMessageBox text. So I switch ModalHook out of unattended mode and use a QTimer that finds the active modal QMessageBox, records its text and presses Return. Afterwards I restore unattended mode with the saved unexpected handler. The line-edit test for TypedText belongs with the text-fit tests.